The dashboard summary is slow to build, and it gets slower as more drawers are open and the sales table grows. For each open drawer it finds the register, reloads the open session, lists its movements and works out its expected cash separately. The session's sale filter also cannot use the sales' date index. Each open drawer's float, drops, top-ups and expected cash should come back in a fixed, small number of queries, and the figures must stay exactly what that register's closing would expect. A sale paid in several instalments must still count only once.

Today `vendasDoTurno` spells out the final-sale condition inline: Estatistica is 'S' and dtcancel is null. It then appends `periodoDoTurno`, which is only `timestamp(pedido.dtpedido, pedido.hrpedido) between :aberto and :fechado`. Because that wraps the columns in a function, the database cannot use a date index and scans the sales. On the dashboard side, `ResumoDia::gavetas` lists the open sessions' registers. For each one it builds a `TurnoCaixa`, calls `Aberto()`, walks `Movimentos` to split drops from top-ups, and calls `DinheiroEsperado`. That is several round trips per drawer, and the expected cash runs the unindexed period filter.

For the filter, I keep the exact instant check and put a day-level condition in front of it: `dtpedido between date(aberto) and date(fechado)`, which the index can serve. To reuse this outside the parameterised single-session queries, I make `periodoDoTurno` take the opening and closing as expressions. They can be `:aberto`/`:fechado`, or columns of caixaturno. I wrap the full "sale of this session" predicate as `vendaDoTurno(aberto, fechado, caixa)` and move the final-sale text into a constant so it is written once. The cancelled-by-back-office count in `VendasDoTurno` passes the parameter names explicitly.

For the dashboard, calling `DinheiroEsperado` in a loop is exactly the cost I am removing, so I add `DinheiroEsperadoDosAbertos`, which returns a map from idturno to cash.

The first query reads every open session's float plus its movements: tipo 'U' adds, anything else subtracts. This query seeds the map, so a session without sales still appears.

The second query finds the sales. It joins pedido to contasreceber and then to the open caixaturno on codcaixa and the period. An open session has no closing, so its upper bound is a far-future literal. It takes distinct (idturno, numped) pairs first, because each instalment is its own receivable and would otherwise multiply the cash. It then sums the cadformapag rows whose cadmoeda.tipo is 'D'. The sales are limited to dates from the oldest open session's day on, and `straight_join` keeps pedido as the driving table. Both queries open together through `Query::AbreJuntas`. I still need to confirm that `DinheiroEsperado` adds exactly these pieces, since the two must agree.

On edge cases: a session that closes between the two queries leaves sale rows with no entry in the map, and those rows are skipped. `gavetas` skips any idturno the map lacks, which treats it as closed meanwhile. A session open across midnight is still covered, because the date prefix is a range. A sale on the opening day but before the opening instant is still excluded by the timestamp check. Sessions of the same register never overlap, so a sale matches at most one open session.

In `gavetas`, one grouped query now returns idturno, codcaixa, aberto_em, fundo, the operator's login, and the drop and top-up sums. The expected cash comes from the map.

The test helper needs a way to pay by card in instalments, so I add a `parcelas` field to the payment and pass it through to the finalisation entry.

The test opens two drawers. One sale is paid 50 in cash and 50 by card in 2 instalments, which makes three receivables for one sale; the test asserts that count. It pauses a little over a second after opening the second drawer so the sale's timestamp falls inside that session. Each drawer's `dinheiro_esperado` in the summary must equal its own `DinheiroEsperado`. The instalment drawer must show exactly 90.00: a float of 40 plus 50 in cash, counted once.